The chart defaults (style "pastel", dpi 600, color "blue") are spelled out by hand in several places: the dialog fields, the command-line subcommands, the settings struct and the peak-chart dpi. They could drift apart. The window and the command line should share one set of defaults.

Today add_settings fills the Style, dpi and Color fields with the literals "pastel", "600" and "blue". The visualize subcommand has the same strings as its option defaults, and the respect subcommand has "600" as its dpi default. ChartSettings starts dpi at 600, and peak_dpi returns 600 when the form has no dpi field. Nothing ties these together, so a change to one default would leave the dialog showing a value the renderers or the command line no longer use. I want a single chart-look definition, kDefaultChartLook, with style, dpi and color as strings, plus kDefaultDpi as an int. The dialog and the CLI options read the strings from it, and ChartSettings and peak_dpi use the int. The field-name constants such as kStyleField move out of the header alongside this, so this file probably needs to get them from wherever they now live. That still needs a look.

Since field() takes a const char*, I pass .c_str() on strings that outlive the call. Whether field() copies the text still needs a check. Keeping kDefaultDpi equal to kDefaultChartLook.dpi matters. A test should pin that the dialog's default field texts match kDefaultChartLook and that kDefaultDpi matches its dpi string.